The stack reader's pixel budget exempts a holder from waiting by thread identity. A reader that already holds a share takes more without waiting only if it asks on the same thread that took the first share. When one worker's page work moves to another thread, that work can end up waiting for budget that it holds itself, which can stall or deadlock. The exemption should belong to the worker doing the work, whatever thread it runs on. Each worker should also keep one set of working state for all its pages. Tests must still be able to call the inner steps simply.

Today `RezervarePixeli::ia(pixeli)` records the taker's `std::thread::id` in `luata_de_`. It waits for room in `kPixeliInLucru` unless the calling thread already holds a share it took. A worker that picks up a second page while waiting inside its first one therefore does not wait on itself. That rule only works if a worker's shares and its thread are the same thing. If part of a worker's job runs on a different thread, that thread counts as a stranger. It then waits for a share that only the same worker can give back. The thread is the wrong key. The key should be the worker, meaning whoever is responsible for giving the shares back.

My plan is to make the owner an explicit object that callers pass in. Each reservation is counted against that owner, and `ia` takes the owner alongside the pixel count. The renderer's `randeaza` takes the owner directly. The image path needs more than the owner, because the code search also keeps working memory per page. So I bundle the owner into a per-worker search workspace, which the reader hands to each worker once for all its pages. `cod_pagina`, `poza_gri`, `compune`, `incearca_cititoarele`, `cauta_codul`, `decodeaza_cod` and `decodeaza_jpeg` then take that workspace by reference. `compune` reserves its canvas with `spatiu.pixeli` and hands the same workspace to each `poza_gri`. A thread-local owner is the obvious shortcut, but it would keep exactly the thread coupling I am removing. An explicit parameter also makes the "any thread" promise in these comments honest: any thread may call, provided each concurrent caller has its own workspace.

The budget types no longer fit this header. `RezervarePixeli`, `pixeli_in_lucru`, `PozaGri`, `kPixeliMaxim` and `kPixeliInLucru` are needed by the renderer and by page composition, which have nothing to do with listing images. I move them into their own budget header. The JPEG decoder and `kMemorieJpeg` go into their own header too. This header then includes the budget and workspace headers instead of the pixels header, and drops `<thread>` and `<cstddef>`. `kInflatMaxim` stays here because only the filter decoding uses it. The comments here that still mention `kPixeliMaxim` and `kPixeliInLucru` should then resolve through the budget header, which I will check.

Several edge cases need care. A share taken by one owner and dropped on another thread must clear that owner's exemption. After that, the owner holds nothing and has to wait like anyone else, so the count has to follow the owner and not whichever thread destroys the share. Moving a reservation still leaves the source at zero and must not double-count. Move-assigning an empty reservation over a live one gives back the old share. `pastreaza_doar` keeps working as before. Giving a large share back also returns the freed memory to the system. That may matter less once working copies live in the workspace, but I will keep it until I have checked.

Other places have to follow. The reader's worker pool creates one workspace per worker and passes it through. Callers of `randeaza` pass the workspace's owner. The internal test header should offer the old signatures as inline wrappers over a thread-local test workspace, and point its comment at the new source files, so existing tests stay unchanged. That thread-local belongs to tests only, where one thread is one worker.

The budget tests should pin down the ownership rule. One owner holding the whole budget takes `kPixeliMaxim` more without waiting, on its own thread and also from a second thread. That second check needs a bounded wait that releases the budget on failure, so the test fails instead of hanging. A different owner on another thread blocks until the share comes back. The renamed test covers a share dropped on another thread: after that, the owner waits for another owner's share. Each test ends with `pixeli_in_lucru()` back at zero.